When the intro ends and the main menu appears, the menu's first frame redraws most of the window at once, which can hitch at a visible moment. The menu's first frame should draw only what actually differs, so the handover from the intro looks smooth.

Today IntroFrame draws the background each frame into the still picture kMenuPicture, and the comment says the menu (or the board) then starts from it. That picture holds only the background, not the menu scene. So the menu's first frame still has to draw the whole menu layout over it, which covers most of the window. The intro's first frame comes after loading anyway, so an extra unseen draw there costs nothing the user notices. I can build the full menu picture ahead, with the background plus DrawMenuScene(kMenuLayout), through plat::BeginStillAhead, and then reset the graphics state.

The intro can no longer share kMenuPicture, so it gets its own slot in ScreenPicture. The resumed board starts from that slot instead. The static_assert on plat::kStillPictures then has to check the new highest value. When resuming there is no menu, so the preparation runs only when not resuming, and only once, before the intro loop. A test should check that the menu's first frame after the intro redraws only the changed regions, and that the resumed board still starts from the intro's background.